The racing build's gradient division in the triangle setup takes a detour today: it goes through the width's reciprocal and then corrects the estimate with a remainder test, and a dedicated test sweeps widths to pin that correction down. The quotient of a dividend below 2^33 by a width below 2^14 is already exact as a direct double division truncated to an integer. The wanted outcome is simpler code that gives the same truncated-toward-zero gradients.

Right now setupTriangle, when profile.divideGradients is set, computes 1.0 / widthPixels once. For each attribute it calls truncatedQuotient, which multiplies by that inverse, truncates, and nudges the estimate by one step when the remainder a - q w has the wrong sign or reaches |w|. That repair is needed because multiplying by a rounded reciprocal can land on the wrong side of an integer. A true double division does not have that problem here. The dividend is below 2^33 and the width is below 2^14, since the render passes keep screen positions within ±4096. Both fit exactly in a double, and the correctly rounded quotient cannot round across an integer boundary. So int64_t(double(a) / width) already truncates toward zero exactly, for either sign.

I am dropping the helper along with its comment. In setupTriangle I am dividing by double(widthPixels) directly and keeping the clamp32 around the result. GradientQuotientIsTheTruncatedDivision exercises only the helper, so it goes too, together with its raster_state.h include. A replacement test could compare the gradients against integer division near exact multiples, for both signs of the width and for dividends up to 2^33. The fog-weight multiplier path after it is untouched.